The peers harness cannot yet exercise two situations real users hit. One is the bridge being ended abruptly, as Task Manager does, in the middle of a session and then started again. The other is a second copy of linkwell.exe being started while the first is still running, which must end by itself. Scenarios need to trigger both at set times and record in the trace what happened: the kill and the restart, any message box the second copy shows with its title and text, its exit code, and whether it created a trace file when asked to write one.

Today `BridgeProcess::Launch` waits for the bridge's window in a loop that sleeps on `WaitForSingleObject(process_, 1)`. The peers' own windows live on this thread, so nothing is dispatched while the loop runs. That goes unnoticed at the start of a run, but it matters once the bridge is started again mid-session. A bridge that broadcasts a DDE connect before its window shows expects an answer from the peers' windows, and a thread that is not pumping cannot give one. I switch the wait to `MsgWaitForMultipleObjects` with `QS_ALLINPUT` and call `Pump()` on each pass. The loop still stops if the process itself is signalled, and the peers answer while we wait.

For the kill I add `BridgeProcess::Kill` rather than reusing `Finish`. `Finish` only terminates when the bridge has not ended on its own, and it keeps the handle, which suits the end of a run. A kill has to be abrupt and leave the object ready for another `Launch`. So `Kill` unhooks the watcher, calls `TerminateProcess` with exit code 1, waits up to 5000 ms, closes the handle, and clears `form_` and `pid_`. Clearing `form_` matters because `Launch` relies on it being null to look for the new window. It returns early when there is no process. The session's `BridgeEvents` calls it once at the scenario's kill time, writes `BRIDGE killed`, relaunches, and writes `BRIDGE started`, or reports on stderr if the relaunch fails.

The second copy is its own class, `SecondCopy`, so that its lifetime is tied to the session and its destructor can terminate a copy that never ended. `Start` builds the command line and, when traced, passes `--trace` with a path in the temp directory. It deletes that file first so that an old file cannot be mistaken for a new one. `Look` is polled on every step. It looks for a `#32770` top-level window of that process and waits until the window is visible, because the texts are only filled in by then. It takes the longest `Static` child as the message, which skips empty icon statics. It reads each static with `SendMessageTimeoutW` and a 1000 ms limit so that a stuck copy cannot hang the harness. It then prints the title and text quoted through `scenario::Quote` and `FromWide` and posts IDOK. I post rather than send so the harness never blocks on the other process. `box_` makes sure the box is reported once.

Once the process is signalled, `Look` reads the exit code, closes the handle, prints `ended CODE`, and for a traced copy reports whether the trace file exists. The box check comes before the exit check, so a copy that shows a box and then quits gets both lines in order.

Around this file, the header needs `<functional>` and the new declarations. The session needs peer settings for the kill time, the second-copy time and the trace choice, plus flags so each event fires only once. This file needs the `scenario/text.h` and `win32/wintext.h` includes.

A test should pin down several things. A kill scenario should show `BRIDGE killed` followed by `BRIDGE started`, and the restarted bridge should be served by the peers, DDE included. A second-copy scenario should show a single `SECOND box` line carrying the expected title and text, then `SECOND ended` with the expected code. A traced run should report `trace-file absent` if the copy is meant to leave nothing behind.